Files the app writes in its home, such as the keyed archives with user info, can be readable by other users on the machine. Archives written by an earlier version keep their old open mode when they are rewritten. Every archive the app writes should be readable and writable by its own user only, whatever umask the app starts with and whatever files an earlier version left behind.

Today KeyedArchiver::archiveRootObject creates the parent folder, opens a QSaveFile on the path and writes the archive, without ever setting a mode. The sandbox now sets a private umask from the first home lookup, so newly created files come out private. But QSaveFile writes a temporary file and then renames it over the target, and it probably carries over the mode of the file it replaces. An archive such as Documents/userInfo.archiver that an earlier version left group- and world-readable would keep that mode however often it is rewritten. The umask does nothing about this.

My plan is to call setPermissions with Sandbox::privateFilePermissions right after open. A failure is treated the same as a failed open: a warning, then return false. This matches the change in UserDefaults, which needs the Sandbox include. The test should start from a home with open files left by an earlier version, run with umask 022, and check that every file ends up at 0600.